In fit-to-window view the whole sheet is shown, but nothing marks which part of it the normal view would show at the drawing's current scale and units. A zoom box should outline that area and follow the pointer, so users can pick where to zoom in.

Right now the file sets the sheet mapping for the normal view from `g_current`'s zoom and view centre. Nothing gives the size, in sheet units, of what that view shows across a client area. The fit view's zoom box needs that size. I can derive it from the sheet's own dimensions: `metricExtent(sheet.width / zoom)` gives the pixels the whole sheet covers at the current scale and units. Then `client.width() * sheet.width / pixels` is the span shown, and the same holds for height. I use `plat::mulDiv` rather than plain multiplication to avoid overflow. I clamp the pixel count to at least 1 so a tiny sheet or a large zoom never divides by zero.

The function reads `g_current.sheetSize` and `g_current.zoom()`, so it describes the drawing being shown. The frame test therefore sets only the document's sheet size, probably trusting `g_current` to follow the document. That assumption still needs a check. A test should pin down that the span scales with the client size and shrinks as the scale grows.